Adding rows to a results table currently goes through a scratch file whose name is fixed next to the table. If the user already has a file or folder of that name, the append either fails or puts that file at risk. The rewritten table also does not reliably keep the permissions the user gave it, and a failed write may leave a scratch file behind. Appending should leave anything of the user's untouched and keep the table's permissions. When writing fails, the old table must stay whole, nothing extra may remain in the folder, and the run must end with the usual path error.

Today `append_rows` probably writes the whole table plus the new rows to `table + ".tmp"` and then renames it over the table. The present tests rely on that fixed name. One test checks that `table + ".tmp"` does not exist afterwards. The failure test forces an error by putting a directory at `table + ".tmp"`. So a user's entry with that name makes appending fail. If that entry is a file, it would be overwritten and then renamed away. That is a real hazard, since "colony_fa_lr.csv.tmp" is a name a person could plausibly keep.

Permissions are the second problem. A scratch file is created with default permissions, so after the rename the table probably ends up with whatever the umask gives rather than the permissions it had. The third problem is cleanup. The failure path should not leave a half-written scratch file in the user's folder.

I want to keep the write-then-rename shape. Appending in place would be the obvious simplification, but a write that fails halfway would then leave a torn table, and the promise is that the old table stays whole. Keeping the fixed name and removing whatever sits there first is also wrong, because it destroys the user's data. So the scratch file gets a fresh, unique name in the same directory, so the rename stays within one filesystem. It is created exclusively, so it can never match an existing entry. The table's current permissions are copied onto it before the rename. On any error, including one found only at flush or close, it is removed before the fatal error is raised. Stream state has to be checked after the final flush and close, not only after each write, because a size limit can surface late.

Edge cases: the table must already exist, and a missing table keeps the existing input error. A row with trailing empty cells has to come through byte for byte, and an empty row list should still leave the file unchanged. Failure has to be detected however it happens: EFBIG from a file size limit, a full disk, or a rename error.

For the tests, I add a small helper that lists a folder's names, sorted, so I can assert that exactly the table and the user's own entry remain. The success test puts a folder at `table + ".tmp"` with a file inside. It sets the table to owner read/write plus group read, then checks that those permissions survive, the folder listing is unchanged and the inner file still reads "kept". The failure test cannot use the directory trick any more, since a collision should no longer cause a failure. Instead it sets RLIMIT_FSIZE to 8 bytes, below the 11-byte existing table, and ignores SIGXFSZ so the write returns an error instead of killing the process. It restores the limit before asserting.

The failure test then checks four things. The message is PATH_ERROR. The table still reads "h1,h2\nrow,\n". The user's `t.csv.tmp` still reads "mine". The folder holds only those two names, which shows the scratch file was removed.